The render device skips any quad whose bounds lie wholly outside the window or scissor box, but leaving those quads out can move the edge of a nearby sprite by a pixel under the software rasteriser, so the shortcut changes the picture. Every quad should be sent again so that the output matches drawing without shortcuts. The work this saved still matters for tile maps, where rows of opaque tiles repeatedly paint over earlier drawing. Quads wholly hidden under such a row should be left out instead, without altering a single pixel.

Today `quad` works out the four corners and, when shortcuts are on, returns early if the corners' bounds end at or before an edge of the clip box. Otherwise it reserves room, writes the vertices and calls `noteBand`. `noteBand` follows runs of covering rectangles as wide as the clip box and drops what they hide. The promise of the shortcuts is that the picture stays the same, and the culling test breaks it. The driver sends a group of vertices that reaches outside the window through its clipping code. That path can round a sample lying exactly on a texel's edge the other way. So whether an off-window quad is in the group can decide on which side a neighbouring sprite's edge lands. No bounds test on my side can predict this, so the culling goes. The device test that checks off-window quads are not sent goes too, and the file comments that describe the shortcut need rewording.

To keep some of the savings I want a second kind of occlusion next to bands. Tile maps are seldom drawn as single full-width rectangles. They are many upright quads side by side, each drawn from a texture that is opaque over the part used. If I follow such a row while it is written and it ends up spanning the clip box's width, every earlier quad whose pixels all lie in the row's vertical extent is hidden and can be dropped. This mirrors how bands drop by rows, so dropping stays a simple scan by row range. Testing each earlier quad against arbitrary covering quads would cost far more. I'll add a per-quad summary of where it surely hides what lies under it, a step that extends the row, and a step that drops what the row hides, plus state for the row being gathered.

For a textured quad I must know which texels have full alpha. The surface already keeps, per row, where its inked texels lie. I'll also record the longest run of full-alpha texels per row and add a query asking whether a texel box is wholly full alpha. It clamps coordinates to the image edge as the texture does. It returns false for padded textures, empty boxes and surfaces with no alpha kept, and true at once for opaque ones.

The edge cases are all about rounding. A pixel centre very close to a quad's edge may fall on either side once the driver snaps corners to its sub-pixel grid, so I leave a margin there. A texture coordinate may also be off by a little where it is sampled, so the texel box I test is widened by a small doubt. Within its rows, a quad claims to hide only the columns whose centres surely fall on full-alpha texels, with an inset at top and bottom. Where two quads share an edge, the seam is only trustworthy if each side is solid right up to that edge, so I record that for both sides and require it when joining neighbours.

Two interactions need care. `noteBand` may itself drop vertices, which moves the quad just written and may remove quads the row had gathered. When the vertex count changes there, I shift the index and restart the row. A row already used to drop quads should not be used again in the same way, and the row state must be reset wherever the batch is emptied, in `BeginRender` and `Cls`.

Tests should pin down three things. A sprite drawn next to a quad that reaches outside the window keeps its edges exactly. A full-width row of opaque tiles over earlier drawing gives the same pixels as without shortcuts while sending fewer vertices. A row with a gap, a partly clear tile or a tile short of the clip box's edge drops nothing. The solid-box query also needs unit checks for clamping, padding and empty boxes.